The exporter leans on its host for the options dialog, the wait cursor and the settings store. A host that offers none of these leaves it without saved options. The plug-in should keep its own options wherever it runs, using a host-supplied store only where a host offers one.

Today QsxExport::LoadOptions and SaveOptions hand qsx::LoadOptions and qsx::SaveOptions whatever ip->GetRegistry() returns, or nullptr when there is no interface. That ties the settings to a method on host::Interface. With the dialog and cursor moving out of the host interface, GetRegistry moves too: it now sits on the optional host::Extension, reached through GetExtension. On Windows the stand-alone host returns a store only in batch mode and nullptr for the real dialog. So the plug-in itself has to decide where the options live.

I am putting that choice in one place, OptionsStore(ip), declared in WindowSystem.h next to RunOptionsDialog. Both entry points then agree, and I avoid repeating the null checks in each. It has to handle three cases: no ip, no extension, and an extension whose GetRegistry returns nullptr. In the last two the plug-in should probably fall back to its own store. The batch store may be read-only, so SaveOptions must not fail the export when it cannot write.

Tests should pin down a few things. With the real dialog, options should persist under qsx::kOptionsKey. In batch mode, the host's store should be the one read. On POSIX the terminal path should still use the command's settings file.